The icon thumbnail reader can decode files whose real size is larger than their headers first suggest. Examples are an MNG that embeds an image much larger than its frame, such a file misnamed .gif, and an ICNS that nests a large PNG inside a container entry. These should be refused like other images over the pixel budget, giving an empty thumbnail, rather than decoded.

The unreadableGivesEmptyThumbnail data already covers files that declare sizes over budget, such as TIFF strips beyond the pixel budget. Qt's MNG and ICNS readers tell no size, though, so the check has to come from what their headers say, read the way those readers read them. That means the MNG frame plus the image bytes libmng keeps beside it, and the ICNS largest image found inside nested containers such as "odrp". It also means deciding the format the way QImageReader does when a .gif suffix hides other content. The shared header helpers (measuredHeader, decodingFormat, warnsOversized on a HeaderImage) are probably shared between the convert and icon paths, so the icon thread likely only needs to use them.

Here I pin down three rows. The first is a 16×16 MNG embedding a 17000×17000 PNG header, named .gif. The second is the same MNG named .mng. The third is an ICNS with "ic10" inside "odrp". The expected size is QSize(-1, -1) because no reader reports one. Each row expects the one result the other rows expect.